A serial-number update ("Last SN") made through the registry store can hand out the same number twice. When the store's place is a link and the link is repointed at another store while the update waits for its lock, the update reads the newly named file although it holds the lock on the old one. Each update must read the very file it locked and replaces, so no number is ever given twice.

Today registryUpdate takes a FileLock on the store path and then calls refresh(true). That call resolves registryStorePath() afresh. If a symlink sits in the store's place and is turned to another file between taking the lock and reading, the update reads that other file. It then computes from values that the lock does not cover, and remember() caches the result under the link path. A second writer holding the other file's lock could read the same "Last SN" and hand out a duplicate. The lock already knows which file it locked, through lock.file(), so I want refresh to take that name and read from it rather than resolving the link a second time. An empty name keeps the old meaning of a plain read, batch-once behaviour included. A write still skips the batch shortcut, and remember() is keyed by lock.file(), so the cache describes the file that was really read. I still need to check that the write step itself targets that same file.

A hard link gives a second way to reach one store under two names. Replacing one name would split them, and the other name would keep the old numbers. The plan is for DurableWriter to refuse such a file with EMLINK. The test should hold a's lock and repoint the link to b once the update has opened the lock file. It should then check that the number taken is a's value or that the update failed, that b is untouched, and that a keeps its own entries. Taking numbers in turn through both names of a hard-linked store must never repeat one.